When the parameter loader rejects a configuration file, the reason is only written to the trace. The trace is silent unless tracing is on, so a command whose config file is unreadable or badly formed can report a failure with no explanation. Callers should be able to ask the parameter layer why the last load failed. The answer should be one line naming the file and, where it applies, the line number and what was wrong. After a successful load, the answer should be empty.

Today PMload calls read_file. On a syntax error or open failure it calls TRdisplay with the file, line and reason, then returns PM_SYNTAX_ERROR or PM_OPEN_FAILED, keeping the entries loaded earlier. TRdisplay without a sink reaches standard error only when QX_TRACE is on, so in normal use the status code is all a caller gets. A command cannot print "line 2: expected name = value" to the user unless it re-parses the file itself.

I'll keep a single load_error string in the layer, guarded by pm_mutex, and return it through a new accessor. read_file takes an error out-parameter and fills it at each failure point. These are fopen failing, a missing or space-bearing name, an empty dotted part, and ferror after reading, which I'll now give a strerror(errno) reason too. The form is "File 'F', line N: …" or "File 'F': cannot read: REASON". The trace calls stay as they are. Making the accessor return a pointer into the stored string is simpler than passing a buffer. That pointer is valid until the next PMload, so the header must say so. PMload assigns load_error under the lock before it checks the status. A success, including the no-file case, therefore clears it.

The test extends the bad-files case with the exact message for each line, using the file path. It checks the nonexistent-directory message with "No such file or directory". It also checks that a following good load returns OK and leaves the error empty, while the earlier value "1" stays put after each failure.